When an indexed PNG, GIF or BMP is read as tiles against a set of shown colours, and its palette is not exactly those colours, the tiles are guessed by brightness. The machines' tools write indexed images whose indices are the grey codes 0 to 3, but the palette can hold any colours, even black for White and white for Black. Brightness then reads those greys wrongly, sometimes swapped. Such images should read by their indices when every index is 0 to 3. Images already in the shown colours, and all other images, should read as they do today.

Today every decoder turns its image into 16-bit-per-channel ARGB pixels in `Decoded.Pixels` and keeps nothing else. `ReadTileImage` hands those pixels to `TilesFromImage`. When a `ColourSet` is shown it uses the overload that takes it, and otherwise the plain one. For an indexed image, the palette index of each pixel is gone before tiles are read. A GIF's raster index, a BMP's palette index and a PNG's palette entry are all dropped once the colour is looked up. So if the colours are not all shown, the only thing left to go on is brightness. That is the cause: the information that would give the right grey is thrown away at decode time.

The tile side now has a `TilesFromImage` overload that takes `indices`. It reads by exact colour if `AllShown`, then tries `TilesFromIndices` when the count of indices matches the count of pixels, and falls back to brightness. My part is to give `Decoded` an `Indices` vector, one byte a pixel for an indexed image and empty otherwise, and fill it in each decoder. Then `ReadTileImage` passes it in the shown case. An empty vector fails the size check and keeps today's behaviour, so truecolour images need nothing special. The unshown path stays as it is.

For GIF, `DecodeGifFrame` already has `index` at hand while it writes each pixel, interlaced or not. I size `Indices` like `Pixels` and store the index at the same position, transparent index included. For BMP, the palette lambda already checks `index` against `palette.size()` before pushing the colour, so I push the index right beside it. Both the RLE and plain paths go through that lambda, which keeps the two vectors in step.

PNG is harder. The reader calls `png_set_expand` at once, so the pixel data never holds indices. I could stop expanding palette images and decode them separately. That would fork the whole read path and the transparency handling, though. Instead I take the `PLTE` entries in `Open` after `png_read_info` and before expanding, but only when the colour type is `PNG_COLOR_TYPE_PALETTE`. I keep them in the reader behind `Palette()`. After decoding, I map each expanded pixel back to the first palette entry with the same red, green and blue. A palette with duplicate colours loses the difference between those entries; the first one wins. For indices meant as 0 to 3 in distinct colours this is harmless. Alpha from `tRNS` is not compared, since the palette holds colours only.

One thing to confirm is that this lookup walks the data 4 bytes at a time and compares single bytes. That is right only if an expanded palette image has 8-bit channels, which is probably the case because palette depth is at most 8. I want to check that nothing else in the reader widens it. Every expanded colour should come from some entry, so `find_if` should not reach the end. The casts to `std::uint8_t` are fine because palettes hold at most 256 entries.

A test should pin down the order of the three readings. It should check that pixels in the shown Game Boy greens read by colour even when the indices run backwards. Black-and-white pixels, with White drawn black and Black white, must read by grey indices rather than the swapped brightness. A single index of 4 must send the whole image back to brightness, which reads it swapped. Decoder-level checks that a palette PNG, GIF and BMP carry matching indices would also be worth having.